The dialogs for renaming presets and assigning a camera's address each read and write the settings JSON file themselves and report failures only through qDebug, which OBS never shows. Settings access should go through the shared panel settings object, and settings messages should reach the OBS log. That object and its file watcher must also be torn down cleanly when the plugin unloads.

Today the preset-rename and discovery dialogs call Utils::readJsonFile and writeJsonFile directly. A failure shows up only as a qDebug line that never reaches the OBS log. With the dialogs moving onto PanelSettings, all settings I/O runs through one object. The module entry file needs two things: a way for the settings helpers' messages to reach blog, and a defined end for the PanelSettings singleton. I give Utils its own log sink, wired to a small logSettingsLine that logs at LOG_INFO. This matches how ViscaTransfer's sink is installed in obs_module_load and cleared in obs_module_unload.

On unload, PanelSettings is probably watching the file. If the static instance lives until process teardown, its watcher callbacks could run after the module's code is gone, so I destroy it explicitly after the cameras shut down. I clear the Utils sink only after that, so anything logged while the settings are being destroyed still reaches blog. Tests should check that an unreadable file is kept as .bad and that its permission bits are preserved. They should also check that the logged messages match, and that writes go through the settings object.